The screenshot tests for the dialogs write only one image per dialog, in whatever UI language is active. The documentation needs the address list dialog, along with the others, captured in both Chinese and English, so the English UI can be shown and checked too.

Right now the OneGroupTicked screenshot test uses the fixture's existing dialog. It resizes it to 940 by 600, shows it, runs OnInitDialog, ticks group 4, reloads it and saves one address-list.png under CORVELANE_SCREENSHOT_DIR. To get an English capture I wrap that body in the shared ShootInBothLanguages helper. The helper hands back a path builder, and I save to path("address-list.png") so the two files don't overwrite each other. I'm applying the same pattern to the other screenshot tests.

The dialog has to be rebuilt on each pass by resetting m_dialog to a fresh CDlgAddressList. Its labels are translated when it is constructed, so reusing one instance would leave the second shot in the first language. For the same reason the resize, show, OnInitDialog, tick and reload steps all move inside the lambda.

The ASSERT inside a lambda only returns from the lambda. Whether a failed first shot still leads to a second attempt depends on the helper, and that still needs a look. The helper should probably also restore Chinese afterwards so later tests aren't affected.